When a ledger file's stored figures have been silently damaged (for example a flipped bit that SQLite cannot detect), the ledger window opens as if all were well. The clerk should be told once, and each affected employee's line should be marked so they can restore a backup or re-import.

Today LedgerSheet::noteOf explains only per-cell issues in the shown row: a missing income, an identity number whose check digit fails, and the like. Nothing in the sheet knows that a year's stored figures disagree with what they must be. Ledger::checkYear already returns a CheckReport with differences, each carrying a month, an employee and a text. So the sheet needs to hold those differences along with the year they belong to. noteOf can then report them in the 姓名 cell of any line whose employee key and month match what is shown. Several differences on one line are joined into a single note.

I keep the year next to the list so that stale damage from another year never leaks into the notes when the clerk moves on. The window runs the check once per newly shown year, deferred until the sheet is on screen, passes the result on, repaints, and, when there are differences, shows one message. I skip the check when it fails, since other operations already report that. A test should tamper with one cumulative income in the file and confirm three things: the message names it, that line's 姓名 note carries it, and a sound line has no note.